The running-daemon tests take longer than they need to and repeat themselves. Nearly every case starts its own orvaned, even when two cases could share one run. Job files are written three different ways. Small process helpers are copied between test files. One case only hammers the listing from threads.

I want fewer daemon start-ups with the same behaviour still checked: listing order, start/stop, refusals, KeepAlive, answering while a stop waits, a restart after a kill, and termination cleaning up jobs and the socket. I also want one way to write a job file, and the process helpers shared by all the daemon tests.

Today this file has eight cases, and each one writes its own jobs and starts the daemon. Refusals sit in a case of their own. The kill-and-restart case and the termination case each bring up a daemon that the other could have reused. Jobs go through write_other_job or write_system_job, which both forward to a write_job taking the directory first. The concurrent-clients case runs six threads, each sending 25 listAll requests. The listing case calls write_job directly with "/Library/LaunchDaemons", so the three spellings are mixed even within one file.

In the fixture, write_job becomes the single entry point. It takes the label and dictionary first and the directory last, defaulting to the other jobs' directory, with a constant for the system one. Moving the directory to the end keeps the common call short and makes the rare system-job call visible at a glance. I keep write_other_job as a thin forwarder, because other test files probably still call it; that needs a look before it can go. In the same pass, spawn, end_process and proc_status_kib move into the fixture header. The systemd test and the log test each carry their own copies today. end_process now also returns the exit status, which makes it usable for the daemon itself.

The refusal checks fold into the start/stop case, which already has a daemon up. The unknown label, the missing request dictionary, the malformed request and the unknown message need no jobs. The job whose UserName does not exist just joins the others. The missing-program refusal moves to the log test, which already writes org.missing. I must make sure that test asserts the refusal, not just the log line, or the check is lost. I drop the thread-hammering case. The stop-while-waiting case already proves that other clients are answered while the service is busy, and thread contention adds run time without pinning behaviour the other cases miss.

The kill case and the termination case merge. After start_one on org.by-request, I SIGKILL daemon_ and reap it with end_process. The SIGTERM that end_process sends then lands on an already-dead child and is harmless, and waitpid collects it. end_process leaves daemon_ at -1, and the destructor now calls terminate_daemon unconditionally. I need to confirm terminate_daemon tolerates -1. The KeepAlive job becomes com.at-load in the system directory, so termination still covers a system job. The TERM-ignoring job, org.deaf, is written only after the kill. The restarted daemon alone runs it, and the cleanup of the killed service's leftovers probably does not also have to wait out a stop timeout.

After the restart, the existing checks stay: one at-load process, no by-request process. Then terminate_daemon must return 0, and at-load must be gone. Nothing of org.deaf's process group may remain, which shows it was killed after the timeout. The socket file must be removed. I read deaf's pid before terminating and assert it exists, so the group check cannot pass on a pid that never ran.

The tests must still pin down the listing order and the skipping of unusable files. They must also pin down that a refused start leaves pid_of at -1. KeepAlive must honour the throttle, and a stop must stick. A clean start after SIGKILL must end the old service's jobs once and start each job once. Termination must stop every job, including one that ignores TERM, and remove the socket.